Several fields of the launcher state hold plain ints with their meaning only in comments: the current tab, the footer button, the chord capture state, the pad naming style and the held direction. Values such as 2 or 4 tell a reader nothing, and nothing stops an out-of-range value being stored. These fields should carry named, typed values, with every code path and test still building and behaving as before.

Today LauncherState stores current_tab, footer_button, chord_state, pad_style and held_direction as int. Comments such as "0 none, 1 up, 2 down, 3 left, 4 right" are the only record of what each number means, and tests like the held-direction ones write state.held_direction = 2 or 4. I plan to declare int-backed enums for each field: Tab, FooterButton, ChordState, PadStyle and Direction. I'll put them next to NO_ROW, with TAB_COUNT kept as a constexpr int so that loops and modulo arithmetic stay plain integer code. I'm keeping them as unscoped enums rather than enum class. They still convert implicitly to int, so indexing tab_rows[state.current_tab], streaming them into gtest messages, and comparisons like EXPECT_EQ(state.footer_button, c.to) keep working unchanged. Only assignment from int needs an explicit cast.

The int-to-enum assignments are in switch_tab and in tests that still store tabs, footer buttons and directions as ints. That includes this file's loop over TAB_COUNT and the case structs with c.tab, which get wrapped as Tab(...). Where a test writes a literal, I'll use the name instead: TAB_AUDIO, DIRECTION_DOWN, CHORD_NOTHING_HELD. switch_tab already normalises with ((tab % TAB_COUNT) + TAB_COUNT) % TAB_COUNT, so the cast always receives a value in range, negative inputs included. Other places that assign these fields, such as input handling for footer_button or pad_style, probably need the same casts and should be checked. No behaviour should change, so the existing tests are the check: they need to compile and pass with identical expectations.